In the sprite editor's animation steps, typing a frame number past the table's last, or one that cannot be read, only greys out "Goto". Nothing says what the number will show. The frame box should explain what the game draws for that number, so odd values are not a silent surprise.

At the moment, refreshGotoFrame works out whether the typed frame exists and enables cmdGotoFrame only if it does. Only that button's tooltip explains a frame past the last one, and the frame box itself just reads "Frame ID". I want the box's tooltip to keep "Frame ID" as its first line and add a second line with the meaning of the typed number. That line comes from animationFrameMeaning on the ROM, the current set and the value. It covers three cases: a normal frame with its sprite count, one past the table that is read from the bytes behind it, and an unreadable one drawn as a crossed box. The meaning is shown only when the box is enabled, the hex is valid and an image is loaded. Otherwise the tooltip stays plain "Frame ID".

The test types FF into an enemy animation. It checks that Goto is off and that the tooltip starts with "Frame ID\nFrame FF is past the last enemy frame (". Checking only the prefix keeps it independent of the table's exact last index and sprite count.